The execution interface (running lines and programs, recording events and tool calls, loading and analysing program files) takes the whole application session state as its argument. That ties the simulation engine to the session layer. It means everything the engine touches is reachable through one large object, and it makes the engine hard to drive or test without the full application. The engine's entry points should take only the simulation's own state, and their behaviour should stay the same. The result should be an engine that can be reasoned about and reused on its own.

Right now every entry point in this header works on a session-level object and forward-declares `AppState`. That covers `Executer_Ligne`, `Enregistrer_Evenement`, `Enregistrer_Appel_Outil`, `Changer_Outil`, `Lire_Fichier_Programme`, `Profondeur_Depassee`, `Executer_Fichier`, `Analyser_Programme`, `Load_ISO`, `Executer_Programme` and the resume and reset helpers. The top-of-file comment describes stopping at the next line once `AppState::Demande_Arret` is set. The implementations include the session header and reach into `app.programme`, `app.lecteur`, `app.machine`, `app.cinematique`, `app.bibliotheque`, `app.collision` and `app.Demande_Arret`, plus the UI port through `app.ui()`.

The trouble is that the engine does not need the whole session. Taking `AppState` makes it depend on the session layer. I want a `SimulationState` type that holds what a run uses, and I want the engine's signatures to name it. That type is declared in a simulation-side header. The header itself only needs its forward declaration swapped to `struct SimulationState;`. The implementation files include `simulation/simulation_state.h` in place of `session/app_state.h`.

An alternative would be a pile of separate parameters: program state, reader, machine, kinematics and so on. The engine functions call each other heavily, and `Executer_Ligne` threads the state down into macros and sub-program files, so one aggregate keeps the call graph readable. I still take the chance to narrow the lower-level helpers that are not part of this header. `Definir_Nom` now gets `app.variables` explicitly. `Monter_Element_Outil_3D` receives the mesh statistics, machine, library and collision pieces it actually uses. `Placer_Piece` gets `app.workpiece_environment()` instead of the whole object. That shrinks what `Placer_Piece` can reach, while the public engine API keeps a single state parameter. I keep the parameter name `app` for now so the bodies change only at the narrowed helper calls and the rename is mechanical. Renaming it would add churn without changing meaning.

The stop request has to move with the state. `Executer_Fichier` clears `app.Demande_Arret`, and the long loops check it. So `SimulationState` must carry `Demande_Arret`, and the doc comment should point at `SimulationState::Demande_Arret`. `app.ui()` for yielding and redrawing also has to be available on the simulation state. Whatever owns the window (the session) must hand its UI port in, or the simulation state must reference it. Logging through `Ecrire_Journal` and `MyLoadResString` also takes `app`. Those overloads need to accept `SimulationState`, and I still need to check them across the base helpers.

Callers outside the engine, such as menu handlers, the session and any tests, currently pass an `AppState`. They will need to pass its simulation part, probably a member of the session or the session deriving from it. I should go through every call site of `Executer_Programme`, `Load_ISO`, `Analyser_Programme` and `Changer_Outil` and fix them up. The limits `kLignesMacroMaxi` and `kProfondeurSousProgrammesMaxi` and all the documented behaviour stay as they are.

Tests should pin down that nothing changes. A `SimulationState` built without any session should load a small ISO program, run it from the start, and give the same `Bilan_Execution` ending. It should record the same events and tool calls, including the `kMaxRunEvents` and `kMaxToolCalls` drop counting, and a nested-file run past the depth limit should be refused. A test should also set `Demande_Arret` during a run and check that execution stops at the next line. That last test confirms the stop flag still works after it moves to the new type.